The store tests each ask for request answers in their own way. Most call per-store free functions such as answerIfcRequest or answerQuantityRequest with the project, but the property test calls answer on the store itself. We want one uniform way for the tests to put a request to a store, so they all read alike and exercise the same path the host uses.

Today the property test takes the project's PropertyStore and calls its answer method directly with 'GPDL'. The other store tests each call their own answer function: answerIfcRequest, answerPrimitiveRequest, answerQuantityRequest or answerModel3DRequest. Each one is a separate entry point into the host's request handling. The sibling tests are moving to a shared test helper in host/standin. It is built either from a project plus a register function (registerQuantityHandlers, registerModel3DHandlers and so on) or through an `of` factory that takes a store. Those tests then call answer on it with a selector, parameter, result pointer and error code. So the property test should do the same.

Here I build the helper with `of(loaded.getProperties())` and keep it const. It replaces the local PropertyStore reference. The assertions stay as they are: answer returns true for 'GPDL', there is one definition, it is not editable, and its expressions are {"1+1"}. That pins down that a section loads what it saved, with requests routed through the helper rather than straight into the store. The test also needs the StoreRequests header included. Whether PropertyStore's own answer method is still wanted elsewhere probably needs a look.